While an input hold is on, a held window correctly ignores the user's clicks and keys. Assistive technology gets around this. A screen reader's "press" on a button or menu item still runs the command, and text or values it sets still change the fields. This lets a long operation be disturbed by exactly the actions the hold is meant to keep out.

A second problem: a "Salir" button, a menu bar item or a tool bar button that closes its window is simply lost when clicked during a hold.

Wanted: what assistive technology does to a held window is refused the same way a click is. Reading must still work. A command that closes a window, whether clicked or pressed through accessibility during the hold, should close that window once the last hold ends, the same way the close box already does.

Today the hold's event filter does one thing. For any user-input event whose top-level window was not opened during the hold, meaning it is not the modal window and not a popup, it returns true and the event is swallowed. That covers mouse and keyboard. A screen reader never sends those events, though. It calls Qt's accessible interfaces directly: doAction with the press action, setText, insertText and friends, setCurrentValue. None of these pass through the filter, so a held window is fully writable and pressable through accessibility. Separately, the filter swallows a click on a closing button with nothing left behind. The close box path already goes through PutOffClose and closes the form later, but a button or menu item that closes the form never gets there.

To put accessibility behind the hold, I will install an accessible factory with QAccessible::installFactory. Qt asks the newest factory first, so mine can answer for widgets and QActions. It asks Qt for the real interface, with a reentrancy flag so it steps aside on the inner query, and wraps the result. The wrapper forwards every read: text, rect, role, state, children, and the value and action metadata. It refuses the mutating calls while the object's window is held. For the editable-text, value and action interfaces, interface_cast must return the wrapper itself only when the inner interface has that capability. Otherwise clients would see capabilities the widget lacks. The inner interface sits in Qt's cache, so the wrapper's destructor has to delete it by id.

Deciding whether an object is held needs more than TopLevelOf. A QAction has no window of its own, so I take the first associated object that yields a top level. Menu items trigger through QAction::triggered, and a screen reader pressing a menu action may reach that signal without any wrapped widget in the way. For that case TMenuItem needs a check at its triggered handler, through a new HeldCommand(QObject*) that reports held and defers any close. I considered blocking in the filter only, but that cannot see accessibility calls at all. Wrapping the action interface alone would miss menu actions triggered elsewhere, so I do both.

For closing commands I keep a registry of pairs: the trigger, either a widget or a QAction, and the form's widget it closes. Callers register through ClosesWindow overloads for QObject, TControl, TAction and TMenuItem. Both stored sides are QPointers, so dead entries simply stop matching. A lookup ignores disabled actions or widgets, since a disabled Salir must not close anything later. In the filter, on a left-button release, I find what was under the cursor: QMenuBar::actionAt for a menu bar, the default action for a tool button, otherwise the button itself, but only when the point is inside its rect. I then defer the close of the mapped form through PutOffClose. Through accessibility, a held press does the same, with a tool button resolving to its default action. Other held presses just drop.

The factory must be installed before any interface is asked for. So State() calls GuardAccessibleActions right after the Qt application exists, and the call is guarded to run once. Probably other entry points also need to call it early, which still needs a look.

A test should take an edit, a plain button and a second window with a registered closing button. It checks that reading through the interfaces still gives the text and the object. Under a hold, setText, insert, replace, delete and press must change nothing and click nothing, even after the short press animation. Once the hold ends, the closing window's OnClose must fire exactly once while the other press stays lost. Without a hold, setText and press must work as before. A second test should cover mouse clicks on a closing button, a menu bar item and a tool button.